The robustness test for far-away and degenerate shapes, and the text-alignment test, are padded out vertically. Each drawing call gets its own line, the same huge rectangle spanning INT_MIN to INT_MAX is spelled out over and over, and small table-row structs are stretched across several lines. The GIF writer's refusal test has the same kind of struct. This makes the tests long to scroll and hard to scan for what is actually being exercised. I'd like them tightened into a denser, more readable form. Every check must run exactly as before, in the same order, with the same arguments.

Right now `FarAwayAndDegenerateShapesDrawQuicklyAndSafely` calls each `Surface` method on its own line. `Rectangle`, `Ellipse`, `Pie`, `Polygon`, `Polyline`, the empty-clip `ClipRectangle`/`FillRect`/`UnClip` sequence and then the extreme-coordinate batch together fill close to two dozen lines. `Rect(kMin, kMin, kMax, kMax)` is written out separately for `FillRect`, `PatBlt`, `ClipRectangle`, `StretchDraw` and `BitBlt`. The test already groups related calls with the comma operator in a couple of places, such as the opening `MoveTo`/`LineTo` and the pair of out-of-range `SetPixel` calls. So a compact style exists in the file; it just isn't applied consistently.

I plan to follow that existing style. I'll group related calls on one line with commas and hoist the repeated full-range rectangle into a single const `TRect` local. Both point arrays, `one` and `far`, move into one declaration before they are used. Giving the rectangle a name also says plainly that every one of those calls gets the same extreme box, which is easier to check than five copies of the four-argument expression.

The risk is changing behaviour while reshaping things. The built-in comma operator evaluates left to right, so the call order stays the same as long as these methods return ordinary types and nothing overloads the comma. I should confirm that for the `Surface` drawing methods. The empty-clip comment has to stay with the clip sequence, so it moves to the end of the merged `ClipRectangle`, `FillRect`, `UnClip` line. Declaring `far` ahead of the first `Rectangle` call changes nothing, because it is a plain const array. The `ClipRectangle(all)` call must still come before `StretchDraw`, `Draw` and `BitBlt`, so that those draws happen under the huge clip as they do now. The `UnClip` still comes before the extreme batch, as it does today. The font checks after the batch stay untouched.

In the alignment test, the `Case` struct in `AlignmentAndRotationPlaceTheTextBoxAboutTheReferencePoint` spans several lines only so it can hold a trailing comment on `within`. I'll collapse the struct to one line and lift that comment ("the ink must lie inside this box, reference point 60, 60") above it, so the explanation is kept. The case rows are left as they are.

The GIF writer refusal test has the same shape, with a multi-line `Case` carrying a comment on `frames` about being repeated over the list. I'll give it the same treatment so the two test files read alike. Its `bool global = true` default member initializer stays, so rows that leave `global` out still get `true`, and the aggregate initialization of `cases[]` is unaffected.

Nothing here adds or removes an assertion, so no new test is needed. What has to hold is that the existing tests compile and pass unchanged, and that every drawing call still receives the same coordinates in the same sequence. I'll compare the two versions call by call before I finish, paying particular attention to the argument lists of `Pie`, `Arc` and `RoundRect`. In those calls a transposed `kMin`/`kMax` would still compile but would quietly test something different.